When the Reports window reopens and the report file has changed on disk since it was last loaded, the window shows nothing while the file is read again. If that reload is stopped or fails, the window stays empty. The report loaded last should stay on screen while the changed file is reloaded, as long as it was built in the same units and steel sections.

Right now `fits` checks two things together: that the report's file stamp still matches the file at `state_.reportPath`, and that its units and steel standard match the current support settings. `open` shows the last report only when both hold. A changed file therefore falls through to a fresh load with nothing shown. That is wasteful, because the old report is still a correct view in the current settings. It only needs refreshing. I'll split the check. `sameSettings` keeps just the units and steel comparison and decides whether the old report may be shown at all. After `show`, `open` compares the stamp and returns true only when the file is unchanged. A false return then means "load again", not "nothing to show". The report stays until `adopt` takes a finished result, so a stopped or failed load leaves it in place. I'll put a short comment on this at the `show` call.

Edge cases: if there is no loaded report, or the units or sections differ, `open` still returns false without showing anything. If the stamp can't be read, the old report is shown and a reload still happens. I'll rewrite the header comment on `open` to match, and rename the private declaration. The existing reopen test should also check that the old 90-row page is visible while the window is loading. Separately, I'm dropping the `shrink_to_fit` on the filtered rows in `LoadReportForWindow`. It is not needed before the rows are moved into the report.